When the undo store's copy of a file fails partway, for example because the disk is full, the failure must not look like a successful store. Today a partial copy or a list line could be left behind. The store should report failure, leave neither a copy nor a line, log the system error, and retry cleanly on the next call.

SafeStore copies the file into the undo folder under a numbered name such as f.txt_0 and records a line in the undo file. It already returns -1 for paths that cannot stand in the list, such as a missing file or a directory, and leaves the undo file absent in those cases. What I need to make sure of is the write failing during the copy itself. If the copy routine ignores a short or failed write, or the line is appended before the copy is confirmed, we end up with a truncated copy or a line pointing at nothing. Worse, a later SafeStore for the same path might treat it as already stored. So the copy should be checked write by write. On error, the partial file should be removed, nothing should be appended, the error should be logged with its strerror text, and the call should return -1. Only after a complete copy should the line be written.

To pin this down without filling a disk, I'll use the FailingFileOps helper installed through platform::ScopedFileOps. It fails the first Write with ENOSPC. The test should then check four things. The return value is -1. Neither f.txt_0 nor the undo file exists. The error log contains "No space left on device". Once the fake ops are gone, a second SafeStore returns 1 and produces a copy holding the original content, which shows the failed attempt left no state that counts as stored. I still need to check that the copy path goes through the swappable file ops at all.